When the main window closes, the table engine ends while feature windows, dialogs or menus may still be open. A window left open can then read the ended engine when it paints, or when the application's quit closes it, and running work may pop a message box that holds the close up. Closing the main window should end the program cleanly. Every other window should go through its own close path first, and the engine should end only after that. The program should also keep running while a feature window hides the main window.

Today runClosePath stops the timers and the HTTP check, stops the home page view, calls RequestWorkStop, and then in AfterWork calls code4initUndo on md().codeEngine and clears only codeEngine. The table and relation handles in ModDefinition still point into the ended engine. Any feature window, dialog or popup menu that is still open keeps going, and whatever it touches after that reaches freed engine state. The order should be: ask running work to stop, close menus and dialogs so a nested loop can unwind (CloseMenusAndDialogs), and only after the work has unwound close the other windows through their own close paths (CloseOtherWindows). Then end the engine through a shared EndEngine, which also forgets every table and relation handle. The startup stop path uses the same EndEngine instead of a second copy. I also call m_dispatcher.end() early so no new command starts during the close.

One edge case: a feature window closing calls featureWindowClosed, which normally shows the main window again and restarts the tampil timer. During our own close it has to return early on m_closed. The application should quit on the main window's closed signal, not on the last visible window, because feature windows hide the main one. So I turn off quit-on-last-window-closed and record m_ended so a late exec still quits. ShowMessage should answer with the escape button when a close stops the work. Tests should check that no top-level window is still shown after closed(), that the engine and all handles are null, and that the main window never reappears.